The sample playback test leaves its sky and particles probes switched off. At 6 s the integrated renderer presents a frame washed out to near white, sky, stage and sparks alike, so neither the blue sky nor the warm sparks can be told apart. The sample scene is being reworked so that frame shows a proper sky and visible sparks. Once it does, both probes should be on and should check what they were written for. Anyone debugging a failing probe should also be able to save the probed frames as images and see what was measured.

Today kProbes lists "sky" and "particles" at 6.0 s with the enabled flag false. The comment above them says the frame at that time is washed out to near white and that both measures agree between the two runs. The test grabs each probed frame through s_SettledGrab into run.shots keyed by stats.time. Nothing keeps those captures once the test ends, so when a probe's mean looks off there is no picture to compare it against.

The white-out probably comes from the scene, not the renderer. The sky's atmosphere thickness pins default to about six times Earth's air over an Earth-sized planet. The stage also sits on open rolling hills where the view can reach past the horizon. Other files fix both: they set an Earth-like thickness, move the stage into a flat hollow whose rim rises above the camera's eye, and give the camera's zBounds new values. My part in this test is to turn both probes on and replace the stale comment with one that says where each region looks: the atmosphere over the stage and the sparks right of the crate. I leave the regions and looks as they are and do not loosen the thresholds. The scene should now meet the original intent.

For inspection I add a small helper, s_Keep, called right after each grab. It only acts when the environment variable TARNEL_SAMPLE_SHOTS names a folder, so normal runs are unchanged. It also skips empty captures (width 0), because a failed grab should not write a zero-size PNG. It converts the Rgb pixels to packed 8-bit RGB and writes "sample_<seconds>s.png" via stbi_write_png. A failed write is reported through EXPECT_NE with the path rather than aborting, so the probes still run. This needs the cstdlib and filesystem headers.

Verification comes from the probes themselves: sky and particles at 6 s must now pass in both runs. The terrain-hollow test elsewhere pins the geometry that makes this hold.